Adding a large folder tree to the input list is slower than it should be. Every file name that the folder listing returns is checked on disk again to confirm it exists, even though the listing has just reported it as a file. Each accepted file also goes into the list as a separate row insertion, so the views redo their work once per file. Scanning big trees should avoid this needless file-system traffic and view churn. Hidden-file filtering and the order of the list must stay as they are.

Right now AddFolderTree goes through each listed folder, takes the names from listFiles, and for every name calls acceptFile, which forwards to AcceptScannedFile. Any name that does not start with "." or "~" then goes through IsExistingFile, a second file-system query. Yet listFiles keeps existing files only. Dot names still need FileAttributes to tell whether they are hidden or archive, so that branch stays as it is. I'm adding a listedAsFile parameter to AcceptScannedFile with a default of false. Other callers keep the full check, and acceptFile passes true. I'm not dropping the existence check altogether, because callers with a bare name may still rely on it.

The second cost is mList.add once per file. Each call probably wraps a single beginInsertRows/endInsertRows. I'll collect a folder's accepted, normalized paths in a local QStringList and hand them over in one add(QStringList) call, which becomes one row insertion for the views. The file loop does not serve the event loop in between, so nobody sees a difference except in speed. The batch add has to return early on an empty list, because an empty folder must not send a zero-length insert with a bogus range. I keep the final add inside walkStep with the same trap code, 128, so error reporting stays as it is.

Tests should show that a folder's files appear in the same order as before, as one insert per folder. Empty folders should add nothing. Dot files should still be filtered by attributes. AcceptScannedFile called without the flag should still reject a name that does not exist.